The SDL backend source and its neighbours don't match the project's formatting style. The switch that maps SDL key codes to virtual keys packs each case label and its return onto one line. Some wrapped calls and ternaries break at odd places, and a few short functions elsewhere sit on a single line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring these files in line with the configured style so that later edits to the key mapping and input handling show up as clean, focused diffs. Behaviour must not change.

Right now the backend source has hand-formatted sections that the project's formatter would rewrite. The clearest case is `VirtualKeyFromSdl`. Before the switch it handles F1–F12 and keypad 1–9 with range checks. Inside the switch, every other key is written in the compact "case X: return Y;" form. Grouped labels like `SDLK_LSHIFT`/`SDLK_RSHIFT` put the last label and its return on one line, and `default` returns 0 the same way. `Create` wraps the `SDL_CreateWindow` argument list after the second argument. `PollInput` splits the mouse-button ternary with the alternative aligned under the `?`.

None of this is wrong behaviour. The trouble is that the configured style disagrees with it. The style evidently puts a case body on its own line. It also prefers breaking right after an assignment's `=` and then continuing the right-hand side on the following lines. So anyone who touches the file and runs the formatter gets dozens of unrelated changed lines. I want to take that churn now, in one purely mechanical pass, so later work on key mapping or input events stays readable.

I'll do this by applying the formatter's output rather than hand-picking edits. The result then stays stable under repeated formatting. I won't be tempted into "while I'm here" tweaks such as collapsing the two `VK_RETURN` cases for `SDLK_RETURN` and `SDLK_KP_ENTER` into a shared label, or turning the switch into a table. Either would be reasonable, but it would mix a semantic edit into a change meant to be whitespace-only and make review harder. The switch keeps its order, its mappings and its fall-through groupings exactly. `SDLK_LSHIFT` still falls through to `VK_SHIFT`, and the same holds for Ctrl and Alt. Unknown keys still return 0.

For the window creation call, the argument order and values stay the same: title, both centered positions, `options.windowWidth`, `options.windowHeight`, `SDL_WINDOW_RESIZABLE`. The `SdlFailure` path after it is untouched. In `PollInput` the ternary still picks `InputKind::MouseDown` for `SDL_MOUSEBUTTONDOWN` and `InputKind::MouseUp` otherwise. Only the line break moves, to just after `out.kind =`. I need to check that the break falls on token boundaries and that no statement quietly changes meaning. With C++ and only line breaks moving between tokens in these spots, that's straightforward.

The same pass touches other files that share the config. The key-map test has a case array and a one-line range-for. The formatter spreads the array to one entry per line and moves the `EXPECT_EQ` body below its `for`. The command-line helpers `SetCommandLine(std::string)` and `GetCommandLine` are written as one-line function bodies, and these get expanded too. I'd rather run the formatter across the whole directory now than leave some files to drift, but I'll look at each result to confirm it's only layout.

For testing, I don't need new tests, since behaviour doesn't change. The existing `SdlKeyMapTest.MapsLettersDigitsAndSpecials` test should still pass untouched in meaning. It covers letters, digits, F4, the left arrow, Return, right Shift, keypad 5, and an unmapped key returning 0, which exercises both the range checks and the switch. Beyond that, the real check is that a second formatter run over these files produces no further changes, and that the build is clean.